When the folder's database object is constructed, it opens the file on its own connection right away. That happens before CreateTables has given a new file its settings, so the folder's connection puts the file in WAL mode first. The folder's connection should open only after CreateTables has run. A failed open should still report which file it was.

Right now the Database constructor always opens the connection under the state lock. It wraps any DbError so the message ends with the path. This holds for all three uses, kFolder, kOperation and kReader. For the folder's connection that order is wrong. The program makes the Database, then calls CreateTables on it, and CreateTables wants to set up a new file on a connection of its own. By then the folder's connection is already open and has switched the file to WAL. So I'll open only the operation and reader kinds in the constructor. The folder's kind waits until its first statement or until a public Connect() call, which I'll declare in the header. I'd rather do that than add a constructor flag, because callers that need it open straight away can say so explicitly.

Connect takes the lock and builds the error text from state_->path, since the constructor argument is no longer in scope there. Both startups in main and StartProgram then call CreateTables followed by Connect. The test fixtures move from the shared-connection helpers to a per-test Database. Tests should check three things: a new file gets its tables and default row, a second CreateTables changes nothing, and an open error still names the file.